The order tool sends every photo exactly as it is on disk. There is no way to straighten a photo whose EXIF orientation is wrong, or to choose which part of a photo a print keeps. Users have to edit their files before ordering. I want `--turn DEGREES` (90, 180 or 270 clockwise) to apply to the photo named just before it. I want `--crop X,Y,WIDTH,HEIGHT` to apply either to the print named just before it, or to every print of the photo named just before it. Misplaced or malformed values must be refused with a clear message, and nothing should be silently guessed.

Today `ParseOrderArguments` walks the arguments once. A bare word, or anything after `--`, becomes a new photo through `out.photos.push_back({a, {}})`. `--print` attaches to `out.photos.back()`, and `--print-all` goes to `out.printAll`. Nothing records what the previous argument was, because until now no option needed to know. A crop does need to know, because its meaning depends on its position. Placed after a `--print` or `--print-all`, it belongs to that one print. Placed after a photo, it belongs to every print of that photo.

I'll keep a small local state with four values: Other, Photo, Print and PrintAll. Each branch sets it, or lets the loop's tail reset it to Other. The branches that set it end with `continue`, so the reset at the bottom only catches everything else, such as `--details` and the value options. `--turn` deliberately leaves the state alone, so `a.jpg --turn 90 --crop …` still gives the crop to the photo. A crop itself resets the state to Other, which makes a second `--crop` in a row an error instead of silently overwriting the first. I prefer this to attaching a crop to "whatever was last touched in `out`". With that approach, a crop after `--details` would quietly land on some earlier print.

`ParseCropChoice` splits on the first three commas and lets the fourth part be the rest of the text. That way a trailing comma leaves "10," as the height, and the digit check rejects it. Each part must be non-empty, digits only (so no sign), and at most six characters, which keeps `std::stoi` well inside `int`. Width and height must be at least 1; X and Y may be 0. `--turn` accepts only the exact strings "0", "90", "180" and "270". It first checks that a photo exists, so "--turn 90 a.jpg" gets the "name the photo first" message rather than a complaint about the value. Since `PhotoChoice` gains `turn` and `crop`, I'll build photos with `emplace_back().path = …` so the construction doesn't have to spell out every field.

The structs need the new fields: `CropChoice` with defaulted equality for tests, `PrintChoice::crop`, and `PhotoChoice::turn` and `crop`. The help text has to describe both options. The bigger work is downstream. A turned or cropped photo can no longer be sent byte for byte, so the upload has to read from a prepared file while keeping the photo's own name. The journal and the resume path must carry the turn and the crops. The sender will probably need the photo's shown size to check crops against it. All of that still needs a look where it lives.

The test should pin down the attachment rules. A crop after `--turn` goes to the photo. A crop after the second `--print` goes to that print only, and the first print gets none. A crop after `--print-all` goes there. A second photo keeps turn 0 and no crop. It should also list the refusals: a turn or crop before any photo, a 45 or -90 turn, a zero width, three or five fields, a negative X, and two crops in a row. Each of these must fail with a non-empty error.